The grid can't draw cells the way spreadsheets from other programs expect. Font sizes must be whole points, so sizes like 10.5 or 8.5 come out wrong. There is no strikethrough. Borders can only be solid, never dashed or dotted. Text can't be drawn over a cell's existing fill without painting its own background, which breaks text that overflows into neighbouring cells and text in merged areas. Column widths given in character units can't be turned into pixels because we can't measure a font's digit width. We want these cells to render faithfully.

Today the drawing interface lets the grid choose a font only by face, an integer point size and a style of bold, italic and underline. Lines come only solid. Text is drawn either at a point with an optional colour on a background, or clipped with a background colour. The GDI canvas caches fonts by face, point size and the three style flags, and builds the pixel height with MulDiv on the integer size. Nothing in the platform layer reports how wide a font's digits are.

I'll make the point size a double and add Strike to TFontStyle. I'll give TFontStyle a defaulted equality so that styles can be compared directly, probably in tests and in the code that decides when a font needs to change. In the GDI canvas I'll round the pixel height myself and key the cache on pixels rather than points. That way sizes that differ by less than a pixel share one HFONT, instead of fractional sizes filling the cache. A floor of one pixel stops a tiny size from turning into a zero height. A zero height is what the dialog font's key already relies on to stay apart from the grid's fonts. The dialog font passes false for strike, so its key ignores the style's Strike. I'll drop the old SelectFont helper, since both callers now build their own keys.

For borders I'll add PatternLine with explicit dash and gap lengths rather than an enum of pen styles. Spreadsheet dashes come in many lengths, and the GDI side can use a user-styled cosmetic pen, with both values clamped to at least one. TextOver leaves the background alone and still clips, which overflowing text needs. MaxDigitWidth belongs on the platform rather than the canvas, because widths are needed outside a paint. It returns none when the face is missing, so the caller can fall back to another font instead of measuring a substituted one.

Every TCanvas implementation has to follow, including the recording canvas in the tests. It should record pattern calls with their dash and gap, record over calls with the current face and size, and count over calls among its texts. Tests should pin down that a fractional size reaches SetFont unrounded, that a strikethrough cell asks for Strike, that dashed borders carry their lengths, and that overflow text is drawn over rather than on a background.